The name "spec" means two different things in the code: the command table entry in ParseOptions and the "ADDR:PORT" string that UdpLink::open takes. Readers moving between these places can confuse them. Each should get a name that says what it holds, with no change in behaviour.

In ParseOptions the result of Commands().find(options.command) is named spec. It is an iterator into the command table, and the code reads its positional, argName and options through ->second. UdpLink::open also has a parameter named spec, but that one is an "ADDR:PORT" text split at the last colon. Two unrelated things share one word. Anyone searching for "spec" or reading an error path has to work out each time which one is meant.

I rename the iterator to entry, since it is a map entry and not a specification. The UDP parameter becomes hostPort, and the header comment changes to match. This is a pure rename. The usage error texts, the arity check and the per-command option check stay the same, and so do the UDP parse and bind messages. I still need to check for any other uses of the old names elsewhere. Existing parser and UDP tests should pass unchanged; no new test is needed beyond a build.